Dropping an archive onto the main window accepts whatever action the drag source proposes. If a file manager proposes a move, the window accepts the move, and the source may then delete the original archive. A drop should always work as a copy. A drag that offers only a move should be refused, and a drag that offers both should be completed as a copy.

Today `dragEnterEvent` calls `acceptProposedAction()` whenever `droppedArchives` finds paths, and `dropEvent` does the same before emitting `archivesDropped`. Whatever action the source proposed is what gets reported back. If that action is Qt::MoveAction, a source that honours moves treats the file as handed over and removes it, even though we only read it. I want one helper used by enter, move and drop. It refuses when `possibleActions()` lacks Qt::CopyAction or when there are no archives. Otherwise it sets the drop action to Qt::CopyAction and accepts. I also need a `dragMoveEvent` override that ignores the event when the helper refuses. Otherwise the default move handling could still show a move cursor or accept a move mid-drag. Forcing the action per event is better than just filtering out move proposals, because a drag offering copy and move is still perfectly usable.

The test should send enter and drop events for two offers: move only, and copy plus move. Each event's drop action is set to move. For the move-only offer, enter and drop must both be rejected, so the reported action is effectively Ignore. For the combined offer, enter must be accepted and the drop must come back as Copy. The drop must also still feed the folder listing. The test waits for idle after each iteration so the listing assertion afterwards stays stable.